The XML consumer-tree readers, for both the current and the older format, each build new policy and hierarchy nodes with their own copy of the same allocate, attach, append and clean-up-on-failure sequence. There are four nearly identical copies. This is hard to maintain and easy to let drift apart. Each kind of node should be created in one shared place, with the readers keeping their current behaviour.

Today eatconsumerpolicy and eatconsumerhierarchy call nodenew with the name. They then allocate either a weight or a ConsumerProperties, free the node and return -1 if either allocation fails, set n->w, and call nodeappend on the parent. eat10policy and eat10hierarchy in the older-format reader repeat this word for word. Only the payload differs: weightnew versus propsnew. So I am adding two helpers next to readUserElement, one per node kind. Each returns the appended node, or null when memory runs out. Every caller turns null into its existing -1. I chose two named helpers over a single one that takes an allocator callback. The payload types differ, and two helpers keep the call sites readable.

In eatconsumerhierarchy the properties pointer is still needed afterwards for readProperties. I get it back with nodeprops(n), which eat10hierarchy already does after its merge lookup. The order stays the same: the node is appended before its children are read. Tests should pin down the current-format trees, the old-format merged hierarchy and the leaf counts. Tearing down the test trees can then use the shared freePolicyChain and freeHierarchy instead of the local copies.